Two problems show up in the question editor. First, a key that does not fit its formula is reported with an English tail, as in "解答が式と合いません (expected 3)". In a Japanese tool it should read "解答が式と合いません（正しくは 3）". Second, "similar question with new numbers" handles units badly where the letters are given values, such as "x=-2, y=3 のとき…" or "y=2x+1 … y=". The new keys should always be the plain numbers the new question gives, never expressions. They should pass the key check, so OK saves them without a warning.

Today `KeyFindingText` builds the Wrong finding by appending " (expected " + value + ")" to the Japanese text. The editor's save warning and the course check both show that string. I am changing it to full-width "（正しくは " … "）". The existing editor test only looks for "2行目：", so I am tightening it to expect "2行目：解答が式と合いません（正しくは 3）". That pins the wording the teacher actually sees. The course-check expectations in the other test file change to match.

The similar-question maker redraws numbers per question and writes new keys. For questions that substitute values into letters, the written key cannot be trusted unless the checker can confirm it. My plan is to have the maker check only the remade question: every blank must be checked, with no findings, nothing notChecked and nothing wrong. Otherwise it does not write that trial. Running `CheckUnitKeys` on the whole trial would mix in the other questions and their findings. So I am splitting the per-question body of `CheckUnitKeys` into `CheckQuestionKeys`, which appends to an `UnitKeyCheck`. The sort by line stays in `CheckUnitKeys`, and the zero-blank early exit becomes a return in the new function.

The editor test covers the end-to-end path on a unit with both kinds of question: "x=-2, y=3" with two expressions, and "y=2x+1 y=". It uses several seeds, including 77, and resets state for each one. For each seed it checks four things. The questions must actually change. There must be exactly three answers, each made only of digits and a minus sign, since negative values are likely. `CheckUnitKeys` must find nothing and count 3 checked. Finally, saving must succeed with no message at all, so the new keys never trigger the wrong-key warning.